Installing and checking the program is hard to follow. There is no clear prompt or feedback when storing a password, and no way to check that the settings files, the serial port, the database and the last run are in order. Users need plain, translatable messages for these steps: password storage and refusals, missing settings files, and a health check that reports each item's state and why it failed.

The `Text` enum lists every user-facing message by id. Its last entries are the data pane's `PaneTitle` and `TransferSummary`, each with a trailing comment naming what %1, %2 and so on stand for. The installation flow and the health check probably write their output directly today, or have none, so they cannot be translated through the same lookup. I want each of those messages to be an id here as well. The function that fills placeholders in one pass then covers them, and translations stay complete. I'm adding them as a separate group at the end of the enum under a section comment, in the same comment style, so existing ids keep their places.

The password set covers the prompt, the stored confirmation, and refusals for an empty password, one that is too long, and an unacceptable character at a given position. The check set covers each setting with its value and source, the password's state, settings-file parsing, unknown or non-numeric values, the port being fine, reachable, failed, missing or busy, the database being fine, failing or not set, missing indexes, and the last run. What still needs a look is every translation table and any switch over `Text`. Each new id needs text there, and a test should confirm that no id is left without text and that the placeholder counts match the comments.